The DFU transport routines (opening a device, binding the WinUSB interface, status reads, data sends, reset, releasing handles) all read and write their handles in the single global update session. A caller or test cannot hold its own device connection. Every test shares, and has to reset, process-wide state, and two connections cannot exist side by side. I want each DFU operation to act on a connection the caller passes in. The program's own update keeps a connection inside its session. Open, reuse and failure behaviour must stay exactly as it is today.

Today `Initialize_USBHanlde`, `InitializeDevice` and the transfer helpers reach into `CurrentUpdate()` for `deviceHandle`, `winUSBHandle` and `lastOpenedHandle`. `HandleInvalid`, `Transfer`, `ReadStatusRecord`, `SendBlock` and `SendNoData` all pull `winUSBHandle` from the global session, so they only ever work on one connection. The opening test therefore binds a reference to the session and pokes its fields. The bench fixtures tear down with a bare `ReleaseDfuHandles()`.

I'll move these handles into a small connection object. Every DFU entry point will take it as its first argument, by reference (const where it only reads). The session will carry one for the program's own path as `CurrentUpdate().link`. I could keep a default that falls back to the session, but that would let the hidden global coupling come back in through every call that leaves out the argument. So I'll thread the object through explicitly. Callers such as `SendDeviceResetCommand`, `SendData`, `GetStatus` and `ReleaseDfuHandles` all change signature. Every call site needs updating, including the bench fixture, which can then own its own connection member. The camera-command paths probably need a look too, to make sure they go through the session's connection.

The opening test should use a local connection and pin the behaviour that has to survive. A 300-character path is cut to 255 characters, and the returned handle is recorded as `lastOpenedHandle`. An already-open `deviceHandle` is rebound without reopening the path, and the binding lands in `winUSBHandle`. A failed bind leaves `winUSBHandle` null. A failed open leaves all three handles null, so no stale handle is named. In the reset-on-fresh-handles test, comparing handle values for inequality is probably fragile once handles can be reused. Checking that the stale binding no longer maps to a device states the intent more directly.